Reading many short queries through the storage layer is slow. Each query is prepared again by SQLite every time it runs, and preparing often costs more than running the query. Callers that walk rows have to go through generic QVariant values. Code outside the database that wants to sort the same way as text columns has no access to the NOCASE order the connections use. Queries should run faster, and that ordering should be usable from C++.

Right now every Statement prepares its SQL and finalizes it when it is destroyed. A routine that runs the same short query over and over pays the prepare cost on each run. I want each Connection to hold a cache of finished statements, keyed by their SQL text, so the next Statement with that text can reuse one. The cache is declared inside Connection as PreparedCache and held through a shared_ptr. Statement becomes a friend and keeps a weak_ptr to the cache plus its own sql_. When a Statement finishes after its connection is gone, the weak_ptr simply fails to lock, and the statement is finalized instead of being handed back. The cache is capped at kKeptAtMost entries and finalizes whatever it still holds in its destructor. I still need to check how two live Statements with the same text behave, and whether a reused statement is reset and its bindings cleared. The Connection constructor's error path also needs to release the cache together with db_.

For rows, columnText and columnInteger skip the QVariant step. Null reads as "" and 0. The collation's ASCII fast path becomes a template that serves both the UTF-8 callback and a public CompareNoCase on QStringView. After the ASCII prefix, the rest falls back to Qt's case-insensitive comparison. Tests should pin down ordering across mixed case and non-ASCII text, with a prefix tie going to the shorter string. They should also cover statement reuse, and a Statement that outlives its connection.